The HTML and RTF writers each work out, separately, how much blank space a Position needs in the text flow. Because the rule lives in two places it can drift, and the two exports could lay out the same page differently. Both should follow one shared rule.

Today both writers have an Add(const Position&) that does the same thing. If p.top lies below flowTop_, it emits a Spacer to reach it. Otherwise, if p.top is set, it resets flowTop_ to p.top. Then it emits a Spacer for p.moveDown. Spacer both writes the blank element and advances flowTop_. That couples output with bookkeeping, so the position arithmetic can't be shared without also sharing the markup. I'll move the arithmetic into a helper in core/printing/TextFlow.h, SpaceForPosition(p, flowTop_). It returns the twips to leave blank and probably updates flowTop_ itself. Spacer then becomes Blank, which only writes and skips non-positive heights.

Since Blank no longer advances flowTop_, every other Spacer caller must now do it explicitly. In RTF the failed-picture path needs flowTop_ += p.box.height. In HTML I need to check that no other caller relies on the old side effect.

A test should check several cases and expect identical blank heights from both writers:
- top below the flow
- top at or above the flow
- a zero or negative moveDown
- no top at all